The hex encoding in this file is written out by hand. Other code, such as checksum digests for the manifest, is about to need the same lower-case hexadecimal form. That encoding should live in one shared place so every caller produces identical output instead of each keeping its own copy.

Right now hexText walks the bytes and writes two digits from a local "0123456789abcdef" table. It casts each byte to unsigned char first, so high bytes don't sign-extend, and it reserves twice the input size. A new sha256Hex is promised to give 64 lower-case hex digits in the manifest's form. If it carried its own loop, the two encodings could drift apart. So I'm moving the loop into util/hex.h as lowerHex and making hexText a one-line forward to it. I'm keeping hexText's name and signature so its callers don't change. Folding the callers onto lowerHex directly is a larger edit and isn't needed.

lowerHex has to keep the exact current behaviour: lower case, high nibble first, empty output for empty input, and correct handling of bytes 0x80 to 0xff. The sha256Hex path will probably need a view over the uint8_t array as chars. A test should pin down that an empty string gives an empty result, that bytes 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff", and that a known digest gives 64 characters.